A payment body whose object repeats a member name is currently refused and dead-lettered as if it were not JSON. It should be stored instead: each field takes the first member of its name, and Response keeps the whole body. The end-to-end tests should confirm this.

Right now ReceiveMessage parses with Json::ParseCompact using Json::Names::Unique. Any object that repeats a name fails that parse, so the body is logged as "Invalid response received" and dead-lettered. With Unique dropped, the parser keeps every member and find returns the first one. The broker and parser tests cover that in detail. The end-to-end tests in this file should show that the whole path, and the real slvPay program, accept such bodies without any other outcome changing.

The cheapest way to do that is to slip a repeat into bodies these tests already expect to be stored. In the first test I give valid(3, …) a second "reference":"dup-ignored" next to its "orderId":2.5. In the program test I give valid(13, …) a second "txnId":14 after the "\u00c5sa" user. valid probably writes its own reference and txnId before the extra text, so the first member is the one that counts. If it does, the stored references, row counts and dead-letter counts stay exactly as they are. A value of "dup-ignored" or 14 showing up in the store, or either message being dead-lettered, would mean the later member won or the body was still refused.